The EMF and WMF readers each build their own pens, brushes and fonts, and the drawing layer repeats the same steps for every line primitive and for rectangles and ellipses. Both readers decode the same LOGPEN, LOGBRUSH and LOGFONT meanings, yet the rules (which pen style means no pen, when a pen is one pixel wide, which brushes fill, how the face name ends) are written out several times. A fix in one copy can be missed in another. I want each rule in one place, used by both formats, with pictures drawing exactly as they do today.

Right now the EMF record handler fills in GdiObject by hand for CreatePen, ExtCreatePen, CreateBrushIndirect, the mono and DIB pattern brushes, and ExtCreateFontIndirectW. The WMF reader does the same in ReadPen, ReadBrush and ReadFont, and again for the placeholder objects in the palette, pattern-brush and region case. Each copy restates the same rules: a pen with style low nibble 5 is null, a zero width means cosmetic, and only brush styles 0 and 2 fill. The Gdi class has the same kind of repetition. LineTo, Polyline, PolylineTo, PolyBezier and PolyBezierTo each branch on inPath_. Rectangle and Ellipse each build the same Metafile::Shape from two corners, the current pen and the current fill.

I'll move the object rules into free functions next to Gdi and declare them in its header so both readers can use them. PenObject takes the style, a width and a cosmetic flag from the caller, and ORs in width == 0. That covers plain pens, where the caller passes false, and ExtCreatePen, where the caller passes whether the geometric bit is clear. ExtCreatePen also treats brush style 1 as a null pen. That rule stays in the EMF reader, because only that record carries a brush style. The reader will clamp the width to 1u << 30 before building the pen, not after. Since the object only stores the clamped value, the result is the same. BrushObject keeps the 0/2 rule. The pattern brushes become BrushObject(3, kWhite), so they still don't fill and now carry an explicit colour instead of a default one.

The font needs more care. EMF uses 32-bit fields and a 64-byte UTF-16 face name. WMF uses 16-bit fields and a byte face name that may be cut short at the end of the record. One ReadFontObject with a `wide` flag reads the numeric fields through a small lambda. For WMF it takes min(32, Remaining()) bytes and truncates at the first null. That matches the old loop, which stopped at a null, at 32 characters, or at end of data. Utf16ToCp1250 moves out of the EMF file because the shared reader needs it. Its declaration goes in the header, so it doesn't matter where the definition sits in this file.

For the lines, I'll use one private Lines(mapped, continues). Outside a path it emits a polyline. Inside a path, when `continues` is false, it closes any open figure before and after appending, which is what Polyline and PolyBezier did. When it is true, it just extends the current figure, as LineTo, PolylineTo and PolyBezierTo did. The callers still update s_.current themselves, and PolylineTo and PolyBezierTo keep their size checks. Box(kind, a, b) holds the shared shape code. Rectangle and Ellipse keep their fallback to ClosedShape when inside a path or when the world transform isn't axial. RoundRect and Arc are left alone. The tracing canvas gets the same cleanup with a RecordBox helper.

I considered a single object reader that parses both formats straight from the byte stream. The record layouts differ too much for pens and brushes: the WMF pen has a 16-bit style, the EMF one has a 32-bit style plus extra fields. Passing in values that are already decoded keeps the format-specific reading in each reader and shares only the meaning. The font is the exception, because its layouts line up field for field apart from the field sizes and the face name's encoding, which is why it gets the `wide` flag.

Tests should show that nothing changed. I'd check that EMF and WMF pens with style 5 are null and that width 0 is cosmetic. An ExtCreatePen without the geometric bit should be cosmetic, one with brush style 1 should be null, and a huge width should be clamped. Pattern and hollow brushes shouldn't fill, while solid and hatched ones should. WMF face names should survive both null-terminated and truncated records, and EMF face names should decode to Cp1250 with '?'. Inside a path, PolylineTo should extend the current figure while Polyline starts a new one.